When the find bar shows a long message, the label stretches and the whole window widens to fit it. The window's size should stay put however long the message is. The full text should still be readable when the label is cut short.

Today CFindBar puts whatever setMessage gets into m_message, a plain label with the default size policy. The label's size hint grows with its text, so a long message raises the find bar's minimum width. That pushes the layout, and the window, wider. I want the label to take only the room the layout gives it. Setting its horizontal size policy to Ignored does that: its size hint no longer counts horizontally, and vertical stays Preferred so the height behaves as before. Eliding the text by hand would also work, but it would mean redoing the elision on every resize. The policy change is one line.

Once the label can clip, the tail of a message may be lost. So setMessage should also set the label's tooltip to the same text. An empty message then clears the tip too. A test could check that after a long setMessage, the tooltip equals the text and the find bar's minimum width hint does not grow.